Push handling reacts to every notification, even when the user has turned off alarm messages in settings, and even when the payload has no text to show. In those cases nothing should happen at all, not even closing a form, because users get disturbed by pushes they opted out of or that say nothing.

Today decidePush returns right away only when the live player is on top. In every other case it goes on. Without a session it can dismiss the top screen, and further on it may show an alert. It does this whether or not the account's alarm switch is on, and whether alertText is empty or only whitespace. I want a payload helper, hasAlertText, that trims the text and checks for content. I also want a receiving flag in decidePush, placed after signedIn. Both join the early return, so a blank or unwanted push is ignored before anything, including dismissTop, is decided. I check these early rather than only gating showAlert, because closing a form the user is filling in for a push they never see would be a bug.

The signature change means every caller has to pass the switch, and those callers still need a look. The fuzzer passes true for receiving. Alongside the existing text-match check, it should now abort whenever an alert is shown for a payload whose text is blank. A unit test should pin down two things. With receiving set to false, the decision comes back fully empty for every top screen. A whitespace-only alertText does the same, even when the user is signed out.